The screenshot program that renders each main window against the demo world and saves a picture of it has no pictures of the document keyring or folder keyring windows. The documentation therefore has nothing current to show for them. Please add both to the set of windows it captures. They should open on records that really exist in the demo world, the "Read me" document and the "Letters" folder, which Chen holds keys to. Each should be filled with the keys the server actually returns, the way the app's own managers fill them, so the pictures match what users see.

Right now the list of windows to capture is built by a parameterless function that returns a vector of entries. Each entry has a name, a factory that makes the window, and a fill callback that populates it. The loop in TakePictures walks that list, makes each window, joins it to the session, sets its geometry to 1000 by 640, and grabs it. The keyring windows are missing from the list. They also can't just be added as they are, because their constructors take an id and a name, and a screenshot is only worth having if the id points at a real demo record.

That means the list-building function needs access to the standin server, so that it can look up ids before it builds the entries. I'll pass session.server() into MainWindows and query the store for the ids. I'll write a small helper for this, DemoId, that runs one SQL statement and returns the first cell converted with std::stoi. I could hard-code the ids instead, but that breaks quietly if the demo seed ever changes order. Looking them up by name keeps the picture tied to "Read me" and "Letters" themselves. If there are no rows, or the first row is empty, the helper returns 0 instead of throwing. The window then still builds and renders with an empty keyring, and the run is not aborted. I'm assuming query returns rows of strings, which I should confirm. That is also why I need the string header for stoi.

For the fill step I want the data to arrive by the same path the real managers use, not from keys I build by hand. So each fill callback builds a select request carrying the id and name, sends it through WizardPageExchanger::Exchange, and then emits addDocumentKey or addFolderKey once for every key in the reply. The codes are 36/-34 for documents and 39/-37 for folders. These have to match what the keyring managers send, and I need to check that against them. If the exchange fails, the window just stays empty. The error codes go into locals and are otherwise ignored. That is acceptable for a screenshot tool, where a failed window should still be rendered.

Casting the window to the concrete view type inside the callback is safe only because each fill callback is paired with its own factory in the same entry. This follows the pattern already used by the document-browser entry.

Other things outside this file need to change too. The build for the screenshot program has to link the keyring views and the protobuf messages for the select request and reply, and probably wizardpageexchanger as well. I also need to check that the demo seed really gives Chen keys on both records, and that Exchange works against the standin session at the point the fill runs, which is after session.join.

To test it, I'll run the program and check three things. Both keyring images should appear, each list should be non-empty, and each list should contain the keys the standin returns for those ids. The count of failed windows should not go up. It would also help to check that DemoId gives nonzero ids for both names in the demo world, so that a renamed seed record shows up as a clear failure and not as an empty picture.